When an installation writes files onto more than one file system, only the destination drive is flushed to disk before the run finishes. Files that land on other volumes, for example through mount points under the destination, may still be sitting in cache when the installer reports success. Every file system the run wrote to should be synced, and a write failure should be reported against the path that failed.

At the end of install_files the code calls fsys::sync_file_system once, on kit_path_to_system(st.destination_drive), and only when lock.held(). That rests on the assumption that every installed file sits on the destination drive's file system. A destination path can cross onto another device, such as a mounted volume inside the tree, and those writes go unflushed. That breaks the rule in the comment that nothing is reported done before it is on the disk. The fix is to note, for each file that install_one handles, which device it ended up on. I stat the system path after the install and record the device, keeping the first destination_path seen for each st_dev. Once the loop ends, I sync each recorded path and call fatal with MSG_WRITE_FAILED and that path if a sync fails.

Keying on st_dev, rather than on the drive part of the path, catches mount points that look like part of the same drive in the path. Keeping one path per device means each file system gets one sync no matter how many files were written to it. Skipped or not-installed files are never recorded. If stat fails, the file adds no device.

The lock.held() guard goes away. When nothing was written the map is simply empty, so no sync happens. The new code needs <map> and <sys/stat.h>.

A test should install onto two devices and check that both are synced. It should also check that a run with nothing selected syncs nothing, and that a failed sync names the affected path.